The screen-helper tests cover copying the half-size render target back up to full size. They do not cover the opposite direction: a full-screen pass drawn into the half-size target. Binding a target keeps the screen's viewport, so a pass drawn into the half-size target should write each pixel of its lower-left quarter with the source texel at the same coordinates. Nothing checks this. I want a test that pins down this one-to-one, lower-left-quarter mapping, so that a change to viewport handling or texture coordinates is caught.

Right now the copy program is created inside the stretch test, TargetCopyStretchesTheHalfSizeTargetWithNearestFiltering. That test builds it from passThroughVertexShader and 332 and stores the "texture" uniform location. Any other test that needs the real copy pass would depend on test order or have to create the program again. I want a second test that uses the same pass, so I move the creation into the fixture's setup. There it runs once, guarded by a null check on copyProgram.program, the same lazy way the shared `target` is already made. The stretch test then only asserts that copyProgram.texture is not -1.

The behaviour I want to pin down comes from how binding works. Binding a RenderTarget leaves the viewport at the screen's W×H. So drawing a full-screen quad into a W/2×H/2 target covers a viewport twice the target's size in each direction. Only the lower-left quarter of that viewport falls inside the framebuffer. Each target pixel (x, y) should therefore sample the source at texel (x, y), with no scaling. If someone later makes bind() set the viewport to the target's size, the output becomes a downscale instead, and this test should fail.

For the test, I fill the full-size `target` texture with a pattern that is different at every texel: red is x*3, green is y*5, blue is a constant 7, alpha is 255. I upload it with glTexSubImage2D. Then I select the quad arrays, set the projection, bind `half`, and call drawTargetCopy(target, 0). I read back W/2×H/2 before unbinding. Comparing all four bytes per pixel with memcmp against the source texel at the same (x, y) checks the exact mapping. I count the mismatches instead of stopping at the first one, so a failure shows how widely it is off. I also check glGetError at the end, as the stretch test does.

There are some edge cases. The byte casts wrap if W*3 or H*5 exceeds 255. That is harmless only while the pattern stays unique over the quarter I compare. With small test sizes it probably does, but I should check W and H. Nearest filtering on the source matters, because without exact texel-centre sampling any linear blend would mix neighbours. The target is created with GL_NEAREST, so that holds. The readback has to happen while `half` is still bound, or I would read the screen instead.

I also need <cstring> for memcmp. The half-size target created here is never freed, just as in the existing stretch test. That matches the current pattern, so I leave it alone.